Running a script keeps the prepared plan of every top-level statement in memory until the whole tree has finished, so a large script holds every plan at once. Scripts should run once, with each statement's plan freed after it runs, and the output should stay the same. The test helper also needs a way to drive this run-once path so tests can check it.

Today the test helper RunNodeList takes a bool asBody. It calls reRunInterpreter for a body and RunTree for everything else, so tests can only reach those two paths. The script runner is moving to a run-once entry point, RunTreeOnce, which prepares each top-level statement just before it runs and empties it right after. The control tests need to exercise that path too. They check that the nesting limit is still fatal before anything runs, that break and continue behave the same, and that every node ends up with an empty type and no prepared plan. A second bool parameter would read poorly at call sites. So I am replacing the bool with a small enum, RunAs, with the values Tree, Body and Once, and switching on it.

Many existing tests call RunNodeList(nodes) or RunNodeList(nodes, true). I am keeping a bool overload that maps to Tree or Body, so those calls compile unchanged. Because the bool overload still has its default argument, a call with no second argument has a single match. While I am here, the dispatch uses the local session s instead of calling TestSession() again. Capture and error drawing stay as they are.